Creating the run's debug file reports failure through two out-parameters, a name and an error number, and returns an empty stream. Callers have to put the failure together themselves. The run is moving to returned failures, so this should return either the stream or a failure that names the last file tried.

Today CreateDebugFile fills a caller's rt::String with the last name it tried and an int32_t with the system error, then returns an empty rt::TextOutputStream on failure. Every caller has to build its own FileFailure from those pieces. The rest of the run is dropping thrown FileFailures and bool success flags in favour of returned results, and FileFailure itself now lives in the run-failure header. So the declaration should return ErrorOr<rt::TextOutputStream, FileFailure> and include that header. I am keeping the numbered-name loop the same.

For edge cases, an EEXIST from creation still means the next number gets tried rather than failing. A failed open after the file is created gives the item's lastErrorCode. Running out of numbers gives EEXIST. The failure's path should come from the name tried last, as a Create action. Callers of the old signature still need a look. Tests should pin the path and error in each of these cases.